The store header documents its structures and limits, but it says nothing about how the store server fails. The server now writes to a SQLite-backed file. Clients therefore see lock, corruption, disk-full and read-only failures, plus name clashes and non-empty folders, and they have no documented codes to tell these apart. The header also gives no rules for valid folder names or for how deep folders may nest, and dwState has no stated meaning. Please document the failure codes callers may receive, the folder-name and depth rules, and what the server puts in dwState, so client code and tests can rely on them.

Right now the header defines CCH_FOLDER_NAME and the property structures, and it stops there. MESSAGEPROPS has a bare dwState field, and no comment says which HRESULTs come back or what makes a folder name valid. The new SQLite layer maps its errors to HRESULTs in StatusFromSqlite and StatusFromErrno. Among them are STG_E_LOCKVIOLATION, which it returns after the 15-second busy timeout, and STG_E_DOCFILECORRUPT for a damaged file, and both need a definition callers can see. The semantic failures the server decides for itself also need named constants: a sibling that already has the name, a folder that still has subfolders, and nesting that is too deep.

I'll define the values through MakeHresult and use the usual Win32/STG numbers: 0x800700B7 for already-exists, 0x80070091 for not-empty, 0x800700CE for too-deep, 0x80030021 for lock violation and 0x80030109 for docfile corrupt. Because the numbers match, code that already knows those HRESULTs keeps working. I considered inventing a private facility, but that would break that compatibility. A comment block will list the common codes and the situations that produce each one, and it will stress that callers only need to test for a negative status. Along the way I'll state the naming rule. A name is 1 to CCH_FOLDER_NAME − 1 bytes of UTF-8 with no control characters, and it must be unique among its siblings regardless of case. I'll also add STORE_MAX_DEPTH at 64 so clients can check depth themselves. Finally, dwState gets a note that the server repeats dwFlags in it.

Some edge cases need care. Committing a message, or opening one as IMimeMessage, can fail with whatever status came from creating the MIME class, so the comment has to say that. There are also two access-denied codes with different meanings: E_ACCESSDENIED is for special folders, and STG_E_ACCESSDENIED is for a store that cannot be written. The server code that enforces all of this probably still needs a look. For tests, I want rename cases at the name-length boundaries, a case-only collision, the 65th level of nesting, and removing a folder that has children, each checked against its exact code.